The liquid test fixture works out a pixel's view ray, through the pixel centre and two depths so that orthographic cameras work, inline inside its floor-casting loop. New tests need that same ray for a given pixel, for example to check what the liquid pass sees along it. Today they would have to copy the NDC and unprojection math. I want the fixture to give any test the ray for a pixel, and the floor cast must keep producing the same image and depth.

At present `cast_scene` walks every pixel. For each one it builds the pixel-centre NDC and unprojects two points through `params.inv_view_proj`, at clip depths 1.0 and 0.5. It divides each by w, takes the first as the eye and the normalized difference as the direction. Then it intersects that ray with the z=0 floor when `dir.z` is below -1e-4, or leaves sky colour and depth 0. The ray math is tied to that loop, so nothing else in `LiquidFixture` can ask for the ray through a pixel.

I'll lift the ray computation into a const member that takes x and y and returns the eye point and direction through out-parameters. `cast_scene` then calls it. Out-parameters fit the two-value result and leave the call site in the loop short. A struct or pair would also work, but that adds a type for something small. The math stays exactly the same: the +0.5 centre offset, the same two depths and the per-point w divide. That keeps orthographic rays parallel and the existing floor cast unchanged. The method only reads `width`, `height` and `params`, so it can be const and called after setup from any test.

Other code that repeats this ray math, probably in tests that check pixels, should move to the helper. That still needs a look. A test should pin down that the cast floor colour and depth buffers are unchanged under both a perspective and an orthographic camera. It should also check that the helper's direction has unit length and is the same for every pixel under orthographic projection.